The culling tests only check that frustum culling leaves the picture unchanged on synthetic test levels. The levels that actually ship with the game are never checked. Camera positions also come only from a fixed list of hero places, so the level's own start position is never tried. A culling bug that shows up only on real maps, or only from the starting view, would go unnoticed. The tests should also render every shipped map, starting from each map's own start position, under every camera preset.

Right now compare_all_views loops over every camera preset and, for each one, over the fixed hero_places array. It sets hero_x, hero_y and the rest from each place, then compares frames drawn with culling on and off. The current hero position is overwritten and never tested. For the rugged and built levels that does not matter much, but for a loaded map the start position is the view a player sees first. So before the loops I take the current hero_x, hero_y, hero_z and hero_heading as the first place, then append hero_places after it. I rely on the level loader, or the builder, having set the hero to the level's start. That is probably true, but I still need to check it in load_map. Copying into a vector keeps the loop body unchanged, which is simpler than special-casing the first iteration.

For the shipped maps I add a test that walks map1.map, map2.map and so on under PILKO_DATA_DIR until a file is missing. For each map it calls reset_world, asserts that load_map returns 1, and runs compare_all_views. I don't put a threshold on the culled average, because real maps may be small. The picture check inside compare_all_views is what matters here. If the data directory is empty or wrong, the loop would pass without testing anything, so I count the levels and expect more than zero. This needs the map_load header, and <iterator> for std::begin and std::end. PILKO_DATA_DIR must be defined for the test build, which I still need to confirm.